On the frame window's bottom band, a long translation of the offer text runs underneath the Exit button and gets hidden or overdrawn. The offer should wrap before it reaches Exit, in both left-to-right and right-to-left layouts, so every language stays readable.

Today the header stores the offers as a plain list of QWidget pointers. arrangeBands only places each offer at the band's starting edge through Mirroring::place, with offerDesign as the geometry. The offer keeps its full width, and Exit sits over its far end, so the text can flow beneath the button. To make a label's lines stop short of Exit, I want to set its contents margins on the side that faces Exit: the right margin in left-to-right, the left margin in right-to-left. Each margin is the overlap with Exit's geometry, clamped at zero with std::max. This works through QLabel's own word wrap and needs no resizing of the widget. Because setContentsMargins is a QWidget call, the list itself does not need a new type. I still type the list as QLabel pointers and forward-declare QLabel, because these are captions, and I move the member next to the bands with a comment.

A test should check every window in every language and assert that no text runs into a neighbouring control. The Qt-laid-out save dialog and the message boxes should be skipped.